Several sources and tests no longer match the project's formatting. Some lines run past the column limit, including long lambda calls, function signatures and a benchmark printf. Hand-packed tables such as the place-function test cases and the collision function rows are wrapped unevenly, and trailing comments on neighbouring rows do not line up. The code should be brought into one consistent layout that the formatter reproduces, so later changes carry no unrelated whitespace noise and reviews stay readable. Behaviour, test strings and expected values must stay exactly as they are.

In the collision search test, the `cases` table in `PlaceFunctions` packs three entries per row with ragged spacing. The table in `CollisionFunctionsFindTheFirstInListOrder` has one trailing comment that is not aligned with the comments on the rows around it. In `GridAnswersLikeAPlainWalk`, the `expected = PlainFirst(...)` and `freeExpected` lines run well past the width the rest of the code keeps to. The same kind of drift appears elsewhere. Examples are the `StartPath` declaration and its definition, `FirstOf` and `collision_rectangle`, the `ObjectCandidates` signature, the `lower_bound` lambda, the `FirstMatch` template header, and several long statements in the benchmark. Nothing here is a logic problem. The files simply have not all been passed through the formatter under the current settings.

I'll run the formatter over the affected files rather than rewrapping the worst lines by hand. Hand edits would fix today's offenders but leave the tree out of step with the tool, and the next person to format a file would get a wide diff. Letting the tool decide keeps the result reproducible. In practice the tables settle into two aligned entries per row, trailing comments line up in a column, overlong calls break after `=` or before the lambda, and long parameter lists wrap with continuation lines aligned under the first parameter.

Some outcomes need a quick look before I accept them. The pixel index expression in `Disc` gets split across several lines around `*` and `+`, which reads worse than before. Its arithmetic is unchanged, though, so I'll accept it rather than special-case it. The header declaration of `StartPath` must keep its parameter list in step with the definition, and the formatter handles both the same way. String literals inside the test tables, such as "place_meeting(38, 0, self)", must come through character for character, because they are the scripts the tests run. The same goes for the numeric expectations and the `-4` sentinel values.

Because only whitespace and line breaks move, no new test is called for. The check is that the project builds and the existing collision, motion and grid tests still pass unchanged. A second formatter run over the same files should then produce no further edits, which shows the layout is stable.